The input check accepts a ground slope or pile batter angle of 90 degrees or more, as long as it is finite. A 90-degree batter lays the pile flat, and a slope of 90 or more is a wall or an overhang. Such angles should be rejected with a clear input error before anything is computed, and tests should cover the rejection.

Today Check_Angles loops over the ground slope and pile batter values, which are already in radians. It raises kInputErrorNotFinite only when a value is not finite, so -200 degrees or exactly 90 degrees passes through. I keep that finite check first. After it, I reject any value whose absolute size is at least the right angle, with a new error number, 46. The bound must be computed the same way the reader converts degrees, 90 * kPi / 180, so that an input of exactly 90 gives the same double and is caught by >=. For the message I convert the angle back to degrees and print it with ES(degrees, 12, 4). That needs the unit constants header, and the header comment has to describe the new range.

In this test file I add two ValueCase fixtures, both expecting error 146, which is probably the base offset plus 46. One is ground_slope_minus_200.qin, which checks the negative side and the printed "-2.0000E+02". The other is pile_batter_90.qin, which checks the exact boundary and the padded " 9.0000E+01". Both fixtures still need to be created.